Opening an Access-kind target store quietly creates its database file, folders included, even when the store is only opened to look at it. A file should appear only once something is actually about to be written: a conversion run, table creation, or the user confirming a new target file.

Today `CDatabase::setActive(true)` hands straight to the live store. For an Access-kind target whose file is missing, that call makes the file and its folders before opening. The existing lifecycle test relies on this: it calls `setActive(true)` and then expects `neu/ziel.mdb` to exist. So any path that merely activates the target leaves stray files and folders behind. I could add a create flag to `setActive`, but Active is a property setter used everywhere. I would rather keep it as it is, make it never create a file, and add a separate `OpenForWriting` that clears `m_nativeTypeText` like the setter and calls a new `openForWriting` on the live side. Both entry points can share one private `open(bool createMissingFile)`.

Callers that really write must switch over. `CEngine::openStore` keeps `setActive(true)` for the source but uses the new call for the target, and the test helpers change the same way. Sources must never be created, even when opened for writing. Tests should pin down three things. `setActive` on a missing target fails, reports the file name, and makes no folder. `OpenForWriting` creates the file and opens it, and a second call does nothing. `OpenForWriting` on a missing source fails and leaves no file. Alongside this I'll expose `HasUndecryptablePassword()` over what is probably the existing `m_unreadablePassword`, so callers can tell that case apart.